The migration report does not warn about absurdly large money values, such as a credit limit typed as all nines or a receipt of 1.36E15. These are almost always slips or damaged records, and the service would import them unchanged. Anything from 1,000,000,000 up, of either sign and however it is written (leading zeros, a plus sign, an exponent), should be reported as a warning. The report should give the table, line, column, account and value.

The HTML page also needs tidying:

- Money should be shown to the penny with thousands separators. A figure that has more decimal places should be marked, with its exact value available.
- Column headings should be plain words, and blank codes should read "(blank)".
- When a floating-point source total agrees but looks different, the page should say why.

The findings table-driven test already checks that each fault is found and named. I want it to cover the new warning through three cases. A credit limit of 99999999999 and a receipt of 1.36E15 each give exactly one implausible amount. A limit of 999999999.9999 gives none. That last case pins the boundary: the test is about whole digits, not the rounded value, so just under a thousand million is fine.

The classifier needs a direct test of its own, because the number spellings are where it is most likely to go wrong. "0001000000000.5" must count, because leading zeros do not add magnitude. "0000000999999999" must not. An exponent has to be read through the exact decimal sum, not by counting characters, so 1E9 counts while 9.99E8 and 1E-20 do not. Anything that is not a number must never be flagged: an empty string, a lone "-", "12345678901x", "1000000000.5.5", or an account-like code with digits in it. A false warning on a text column would be worse than a missed one.

The scan records the column, account, first line, first value and number of lines. Matches are grouped per column and account, so a corrupted ledger does not flood the report. The second half of the test sets a huge balance on one sales account and puts 4000000000 on two purchase lines for the same supplier. It also puts a fractional payment into the bank. It should then expect three items in first-met order, with lines counts of 1, 2 and 1. For payments, the account is the bank code, and the value is printed to two places. The finding must be a Warning, not an Error.

For money on the page, I am exposing ShowMoney so it can be tested in isolation. Rounding is half away from zero: 0.005 becomes 0.01, -0.005 becomes -0.01, and 999.995 becomes 1,000.00. Negative zero must print as "0.00". The `more` flag is set whenever the exact value has more than two places. A 21-digit figure must still format without losing precision.

At page level, I parse every money cell with a regex and assert a few things:

- Each non-blank cell matches the penny pattern.
- The title and the asterisk mark always occur together.
- The cell count is exact: trial balance, aged tables, bank, and the debtor's balance and outstanding.

I also check that the JSON keeps the exact figures, that a legend appears, and that sound books carry no mark at all.

The heading test builds books that trigger every finding with items. It then collects every `<th>` and asserts that none starts lowercase or contains a camel hump. It also checks that named words such as "Ledger total" and "Date as written" appear, and that a blank account, a blank bank code and a missing date each render as "(blank)".

Finally, I am building a ControlTotals by hand for the floating-sum explanation. An explanation row must appear only for sums that agree but print differently from what was written. It must not appear for an exact match like 705981.33 against 705981.3300, nor for a sum that differs. The gap is phrased "by about" when the compared sum has more places than the two shown, and as a plain "by 3.89" when it does not. The other parts of this work will probably need a look at how existing pages and callers cope with the new columns and rows.